When a USB serial adapter is unplugged, or the computer sleeps, while a port is open, setting DTR/RTS, reading carrier, or writing fails. The user then sees only a bare system error such as "Input/output error", which does not say what went wrong. The message should say that the port stopped working, and name the likely causes, before the system's text. A port that never had modem lines at all should keep its plain error.

On POSIX, every modem-line call goes through the `fail` helper: `changeLines` (TIOCMBIS/TIOCMBIC), `carrier` (TIOCMGET), and the non-EAGAIN path of `writeNoWait`. `fail` throws a `PortError` with only `describe(errno)`, so a vanished device reads like any other error. The kernel answers EIO, ENODEV or ENXIO once the device behind an open descriptor is gone. For those three I want a small `lineFailed` helper that prefixes the shared `kPortStoppedText` before the described error. It keeps the errno as the number and the device name. Every other errno goes on to `fail` unchanged. ENOTTY in particular means the line never had modem lines, not that it stopped, so calling it "stopped working" would mislead. Windows has no distinguishing code, so its side always uses the prefix. POSIX can afford to be selective.

The tests should drive the fake ioctl to fail with EIO and check the full report line for each line operation. The existing ENOTTY case should also assert that "stopped working" does not appear.